The test sources do not match the project's clang-format style. Several test files hold hand-wrapped lines that the formatter would lay out differently: long one-line helpers, braced initializer lists packed several entries per line, concatenated string literals split by hand, and lambda arguments mixed with trailing arguments. Anyone who runs the formatter over these files gets a diff unrelated to their own work. The wanted outcome is that every test file is already in the formatter's output, so formatting leaves them untouched, the tests keep the same behaviour, and reviews show only real changes.

In this board-model test, the helper `text` is a one-liner that runs past the column limit. The `for` loops over `std::pair` and `std::tuple` initializer lists put several entries on a line. One adjacent-literal string, "A\xE9" "CD", sits on a single line. The formatter reflows all of these: the helper body goes onto its own lines, and because the braced lists do not fit on one line, each element lands on a line of its own under the first. The literal pair splits so that "CD" lines up under the first half. Nothing here changes what the tests check. The split literal still concatenates to the same four bytes, and the loops visit the same codes in the same order.

I could tune the style file so the existing hand layout passes, for example by bin-packing braced lists. But the other test files need the same pass, and a single style applied everywhere is simpler than carving out exceptions. Some of the formatter's choices look worse than the hand layout. One is the vertical tuple list. Another is the split "A\xE9" / "CD" literal, which has to stay two literals so that "CD" is not read as more hex digits after \xE9. I accept those here because they are harmless. Where a hand-aligned table really reads better, as with the field-range tuples in the field-values test, I wrap it in clang-format off/on markers and do not reflow it.

The other test files get the same treatment. Short helpers such as `field` and `basic` collapse onto one line. Continuation parameters re-indent to line up with the opening parenthesis. `WithTestDialog` calls that pass a lambda followed by `IDD_FIXED` put each argument on its own line. The template declaration for `ControlOf` splits after `template <class T = QWidget>`. Expected values move onto their own line when the `EXPECT_EQ` call wraps.

Since this is pure layout, no new test is needed. What has to hold is that the whole suite still builds and passes with identical results. Rerunning the formatter over the files should then produce no changes, and that idempotence is the real check that the work is complete. I'll also scan the edits for any literal that was split or joined, to make sure its bytes are unchanged.